When a deletion run starts and its marker cannot be written, the program only notes this in the trace and goes ahead with the run anyway. The same happens when the run log or the trace cannot be written. The result is a run that cannot be resumed or checked afterwards. A failed write can also leave a half-written temporary marker behind. A FIFO in the log folder can make the program hang. Such a run should not start at all. The user should be told plainly why, before anything is changed, and nothing partial should remain in the log folder.

Right now `CRunMarker::Begin` returns the run that is busy in another Kelvor, if there is one. Otherwise it calls `Write` and returns nothing. `Write` traces its own failures: a key with a line break, which it reports as EINVAL, or a failed `WriteFile`. The run carries on either way. `WriteFile` also has two gaps. A short `::write` leaves errno unset, so the trace shows whatever error happened to be there before. And when any step fails, only `m_held` is reset, so the temporary file stays in the folder.

I want `Begin` to tell its caller why a run may not start. I'll give it a `Refusal` with two parts: the busy run from another Kelvor, or a reason written in the user's words. I could keep `std::optional<Run>` and report the reason some other way. But the caller has to branch on both kinds of refusal anyway, and one value keeps that in one place. `Write` will return its reason as a string instead of tracing it. `Begin` traces that reason once and refuses the run. The `m_path.empty()` check inside `Write` can go, because `Begin` already returns early in that case.

Before writing the marker, I'll check all three records (Kelvor.lauf, Kelvor.log and Trace.log) while the folder lock is still held. Each one must either be absent or be a regular file that opens with `O_WRONLY`. I'll use `lstat` first, not an open. Opening a FIFO for writing would block until a reader appears, and that is exactly the hang I want to avoid. A directory or FIFO gets "ist keine Datei.", and any other open failure is reported through errno. Opening without `O_CREAT` or `O_TRUNC` leaves existing content untouched. A small mapping turns ENOSPC or EDQUOT, EACCES or EPERM, and EROFS into German wording, and falls back to `strerror` for anything else. A short write counts as a full disk, so the helper sets ENOSPC when fewer bytes are written than asked. On any failure in `WriteFile`, I'll save errno, release the held file, unlink the temporary, and then restore errno. That way the message names the real cause.

Some edge cases. A read-only folder with no records in it passes the check, and then fails when the temporary is created with `O_CREAT | O_EXCL`; that should read as "Kelvor.lauf: keine Schreibrechte.". A full disk may let the temporary be created and then fail on the write or `fsync`, and the unlink cleans up after that. Root is not stopped by file permissions, so the read-only cases only apply to an ordinary user. Tracing the reason still goes to Trace.log, even when Trace.log is the record that failed. That is probably harmless, but I should confirm that the trace code tolerates it.

Callers of `Begin`, probably the dialog that starts the run, need updating. They must tell a busy run apart from an unwritable record, show the reason before any statement runs, and leave the dialog ready again. The header comment must also stop saying that the run goes on. The start-up path that reads the marker may need the same FIFO care, and that still needs a look.

Tests should cover these cases. A FIFO in place of each of the three records. A folder in place of Kelvor.log. A read-only Kelvor.log, and a read-only log folder, for a user who is not root. A full disk, using a tiny tmpfs when the test runs as root. In every case the run must refuse with the exact reason. The database must be unchanged, no marker or temporary may remain, only the trace may mention the failure, and nothing may block.